When the installed program can write to its own folder, because it runs as root or was installed into a prefix the user owns, it turns portable and writes its settings and converter copy beside the binary. That pollutes the install prefix. An installed program should keep to the per-user XDG places unless a settings file already beside it asks for portable mode.

Right now ProgramPlaces::decide goes portable in two cases. One is when env.isWritable(appDir) holds. The other is when a Vidlark.ini already sits beside the program and is writable. The first test cannot tell a program run from its build folder from one installed under a bin directory that root, or the owner of the prefix, happens to be able to write to. So those installs drop Vidlark.ini and the converter into the prefix. I'll have PlacesEnvironment carry an installedLayout flag. system() sets it when the app dir is named bin and ../share/applications holds our .desktop file. decide() then honours folder writability only when that flag is false. I don't want to compare against a list of prefixes, because that would miss user-chosen ones.

A settings file beside the program still has to win even when installed. That is the explicit opt-in, so I check it first. The header comment describing portable mode needs updating to match. One unit test should cover three cases: built with a writable folder is portable, installed with a writable folder is not, and installed with the ini present is portable. Each case should check settingsPath and converterDir as well. An integration test should run with a writable staging prefix and confirm the CLI and window leave the prefix unchanged and that settings land under .config/Vidlark.